The ball field only knows two collision methods, brute force and clustering (RDC), and it picks between them with an integer flag. The frame graph, the statistics lines and the measurement sweep each keep their own idea of which methods exist and what they are called. Adding a new broad-phase method means touching all of these, and sort and sweep can only be timed beside a run, never drive the simulation. I want the field to run whichever registered method drives the simulation. It should be switchable from the dialog and from the keyboard ('M'), and the statistics should name the method in use.

Today CBallField holds an int m_nAlgorithm, COLLISION_RDC by default, and one CCollisionPass member, m_pass. CollisionFrame turns the flag into a bruteForce bool and calls m_pass.CollisionPass with the active-ball array and the two axes. GetAlgorithm and SetAlgorithm expose the raw int. Callers translate it themselves: the game maps it to ESweepMethod for the frame graph, and the sweep maps ESweepMethod back to the enum. So the list of methods and their names is spread across at least three files, and there is no single place a third method could be added.

The root problem is that the method is an integer, not a description. I am replacing it with a pointer to an SBroadPhaseMethod from the broad-phase registry. It carries a name, whether it drives the simulation, and a create function that makes an IBroadPhasePass. The field keeps m_pMethod and m_pPass. GetMethod returns the description, and the statistics lines get m_pMethod->name. I considered rebuilding the pass on every switch, or holding one pass per known method as members. Both were rejected. Rebuilding would reallocate each time a user toggles, and fixed members would put the method list back into the header. Instead m_passes is a small vector of method pointer and owned pass. PassFor finds the kept pass or creates one and reserves it for all the balls created, not just the active count. Switching back and forth then allocates once per method. Methods are few, so a linear search is fine.

There are edge cases. SetMethod must refuse a method that does not drive the simulation, or that has no create, with E_INVALIDARG and leave state untouched. If create returns null, PassFor returns null and SetMethod reports E_OUTOFMEMORY without moving m_pMethod or m_pPass. The constructor picks DefaultBroadPhaseMethod and calls PassFor, so m_pPass is set from the start. It could in principle be null if creation fails there, which is probably worth a look. Reserve in PassFor discards its result. That is acceptable only if Run copes with an under-reserved pass, which I should check in the pass implementations. CreateBalls must now reserve every kept pass, not just one, so a method made earlier stays sized when the ball count grows.

Elsewhere, the game reads GetLastPairTests instead of reaching into the collision pass. It hands GetMethod straight to the frame graph and routes the radio buttons through a method lookup. The 'M' key cycles to the next driving method. The sweep drops its own name and key tables, calls SetMethod when the method drives, and otherwise times a yardstick pass beside the default.

Tests should pin down several things. The default method is the registry default. SetMethod rejects a non-driving method and keeps the previous one. Switching A, B, A reuses the same pass object. Passes made before CreateBalls get reserved for the new count. The statistics lines carry the active method's name.